The main-menu and summary-screen frame tests each set up the same screen by hand. They check that the sample kit is built, open a 1024×768 device, mount the kit's loose data, reset the config, load the locale texts and fonts, and later tear all of it down again in the same order. Adding another kit screen test means copying all of this a third time. I want one shared setup and teardown for kit screen tests, so the copies cannot drift apart.

Today each fixture keeps its own KitDir built from VORNK_BINARY_DIR. In SetUp it probes for a kit file and skips if that file is missing or the display cannot open. It then mounts the kit, sets Config defaults with audio and logging off, clears TheLocalizer, asserts that LoadLocaleFiles succeeds and calls LoadGameFonts. TearDown releases every font in GameFonts, clears the localizer, releases TheCursors, closes the device and unmounts the data. The only real difference between the two fixtures is the probe file. The summary screen also binds locale keys and fills its records in between, and it clears the music on the way out.

I'll move both halves into the drawing-device test support. The opener takes the probe path and returns an empty string when the screen is ready, or else the reason it is not. A fixture then only has to turn that string into GTEST_SKIP. Fixture-specific steps such as BindLocaleKeys stay in the fixtures, after the shared open. The awkward case is a locale load failure. The old ASSERT_TRUE ran inside SetUp after the device was already marked open. The shared opener must close everything itself and record the failure with ADD_FAILURE, so the test is reported as failed instead of silently skipped. A test should check that both screens still match their expected frames, and that a missing kit still reports a skip.